When a save gives the new file the old file's kept identity, the kept attributes currently always come with FILE_ATTRIBUTE_NORMAL added. Windows honours NORMAL only when it stands alone. The saved file should end up with exactly the old file's kept attributes, or plain NORMAL when none are kept.

GiveKeptIdentity builds a FILE_BASIC_INFO for the new handle. It copies the creation time, masks the old attributes with KEPT (which includes FILE_ATTRIBUTE_NOT_CONTENT_INDEXED among others) and then always ORs in FILE_ATTRIBUTE_NORMAL. FILE_ATTRIBUTE_NORMAL is only valid by itself. Combining it with hidden, read-only or similar bits is an invalid mix. SetFileInformationByHandle may then reject the call, which makes the function return false and fails the save, or it may handle the attributes in some other way. Either way the kept attributes are not reliably carried over.

The fix is to use NORMAL only as a fallback. I take the masked attributes, and only when the result is zero do I set FILE_ATTRIBUTE_NORMAL. I can't just leave the field at zero, because in FILE_BASIC_INFO zero means "don't change", and the new file would keep whatever attributes it was created with. I'll add a comment stating this rule. A test should save over a file that carries a kept attribute, such as hidden or not-content-indexed, and check that the save succeeds and the attribute survives on the new file. It should also check that a file with no kept attributes comes out as plain normal.